The memo store only knows daily and monthly memos by their date, so a list that holds the memo folder's files cannot save a file it names, or retire it, through the store. Files whose names are not dates (a 12-character "abcdefgh.txt", for instance) are still shown to the user and must be editable and removable. Such edits should go through the usual back-up settings and save-failure message, and other views should hear about them. The rules for which names are memos, and their captions and dates, should live with the memos and not inside the search code.

Today the search code owns the memo-file rules privately. memoFiles lists every *.txt in the folder, including hidden and system files. searchMemos keeps a name if it is 12 characters long for daily memos (skipping "notebook.txt" case-insensitively) or 10 for monthly ones. It builds the "2001/03/07" or "2001/03" caption inline, and dateOfName parses the date with toInt. TMemoStore only offers date-based access (FileName, Load), and its Changed signal carries a date that is documented as invalid only for the notebook. A list that works with file paths has no way to write or remove a memo through the store, and it cannot reuse the name rules without copying them.

I will move the rules into the memo store's module as free functions: the folder listing, the name-kind check, the caption and the date. Search will then call them, and its own copies will go. For the date I will write a small digit reader instead of keeping toInt. It accepts only ASCII '0'–'9' at each fixed position; isDigit alone would let other Unicode digits through, so I also check that the code is at most '9'. Any other character yields an invalid QDate, and QDate itself will reject something like month 13. The monthly date is the first of the month.

For the store I will add SaveFile and RemoveFile keyed by path. SaveFile holds the kind's busy flag while it calls SaveMemoText, which saves crash-safely and removes the file for blank text. On failure it shows MemoSaveFailedMessage through the prompter and returns false. On success it emits Changed with the date from the file name. RemoveFile retires the file through BackupBeforeSave, reports whether the file is gone, and emits Changed. Because a name that is no date gives an invalid date, I will widen the Changed comment to cover that case. Listeners that key on the date probably need a look for it.

The test should be data-driven over a daily name, a monthly name and "abcdefgh.txt". It should save two lines and check the CP932 bytes with CRLF plus the ".bak" holding the old content. Saving blank text should leave no file. A rewritten file should be removed with its back-up in place. There should be exactly three Changed signals, each with the right kind and expected date, and no prompter messages.